When a zapping is retried, the records its first try entered cannot be given their new outcome. The journal can only amend lines that its own last Append added in the same session. A second problem: if writing is cut off partway, an operator who deletes the lines that start with the held-back byte can end up with a last line whose serial number is smaller than one already given out. That leads to duplicate serial numbers. A file that an editor replaced by a rename also goes unnoticed. Retries should work, and cut-off files should be recoverable without number reuse.

Today `AddLines` writes the block with the held-back byte in place of each line's first byte and flushes. It then restores those first bytes from the first line to the last, with a single flush at the end. Nothing fixes which of those one-byte writes reaches the disk first, so a cut-off can leave any subset whole. Amend probably adds its amended lines through the same path. If the first line is whole and the second is still held back, deleting the `?` lines leaves a last line whose number sits below one already given out. I will restore the last line first and flush before touching the others. Then any state in which some line is whole includes the last one, and the comment on `cLineJournal` states that promise. With one line this costs an extra flush, which is harmless.

For retries I am adding `Resume`. It takes lines an earlier Append wrote and checks that they are still the exact tail of the held bytes. If so, it records where they start as the place Amend works from. It clears `m_lines` first, so a failed check leaves nothing that Amend could amend by mistake. The caller in the recording code unlocks on failure, as Enter does. The Amend comment now refers to Append or Resume. It also drops the word "whole", since a cut-off can leave the last line held back.

Separately, the write check only compared sizes. A rename-save by an editor would send every later write into a file that no name reaches. The check will now stat the path and compare its device and inode with those of the open descriptor, and refuse a descriptor whose link count is zero, and the WriteAt comment says so. Tests should cut off after each write of AddLines and check that deleting the held-back lines never leaves an older last line. They should check that Resume refuses when the tail differs. They should also check that a file replaced by rename is refused before anything is written.